Crop Image is always greyed out in the menu, because its dialog has never been wired into the program. Users cannot cut unwanted parts out of a placed picture. Selecting a picture and choosing Crop Image should open the crop dialog. Confirming should replace the picture as a single undoable step, and cancelling should leave the picture and the history untouched.

Today the view can be given an object editor and text placers, but nothing that lets the user cut a picture. The crop command's update handler simply disables it with a note that the dialog is missing. The existing document command, ApplyCrop, takes a CCropMask built over the stored image, so the caller has to drive the mask itself. I want the view to hold a callable, bool(CDibImage&), that the frame sets to run CCropImageDlg. This keeps the view free of any dialog dependency, the same way SetObjectEditor already works. I forward-declare CDibImage and store the callable next to m_pObjectEditor, with a getter so the edit commands can check that it is set.

The document side becomes Crop. It works on a copy, records undo only when the user confirms, and refuses frames, materials and other objects that are not SOK_PICTURE. SelectedPicture needs the same filter. The tests should pin down four things: cancelling leaves no undo step, the dialog receives a copy rather than the stored image, confirming adds exactly one undo step, and a frame is refused without the cropper ever being asked.